Reading heights through the loaded elevation module goes one point per call today, and each call crosses the module boundary. When many points need heights at once (up to a million), this is slow. The model can read cells far more efficiently in its own order. We want a way to get the heights of many positions in a single request. Each answer must be the same as asking for that point alone, including the "no height" and "could not be read" cases.

Today LoadedDem only has Sample and Elevation. Each one calls the module's `elevation` entry through the CarventoDemApi function table, one position at a time. Sample also zero-fills a 1024-byte error buffer on every call. For large point sets, that per-call cost and the point-by-point order dominate. DemTerrain on the module side already has a SampleMany that reads in the model's order. So the fix is to expose it across the C boundary and not loop in the caller. I'll add an `elevations` pointer at the end of the struct, so the existing fields keep their positions. I'll bump kCarventoDemApiVersion from 2 to 3 so an old module is not mistaken for one with the new entry. That version check still needs a look to confirm it rejects mismatches. The batch call carries no error strings. A found value of -1 just marks the point, and Sample can be asked afterwards for the reason. Sample itself should only terminate its buffer rather than clear all of it.

LoadedDem::SampleMany takes four spans of one length. I'll clamp count to the smallest span so a mismatch cannot overrun. The module side must convert DemTerrain::Found to signed char. A test should check that every element matches what Sample returns for the same point, across all three outcomes, and that a zero count works.